Saving a calibration misbehaves whenever the file and its directory have different permissions. If the file is writable but its directory is not, the save fails outright, even though the file itself could be updated. If the directory is writable, the rewritten file ends up owned by whoever saved it, not by its previous owner and group. A file the user deliberately made read-only is replaced anyway when its directory allows it. Saving should respect the file's own write permission, keep its owner, group and mode, and still leave the old content intact when a write fails.

Today `replaceFile` resolves symlinks and immediately constructs a `TemporaryFile` beside the target. The constructor throws as soon as `open` fails with anything but `EEXIST`. After that it copies the old mode onto the new file with `fchmod`, writes the text, then `commit` fsyncs, closes and renames over the target. Three things follow from that order. A directory the process cannot create files in makes every save fail, even when the file is writable. The renamed file belongs to the saving process's user and group, so ownership silently changes. And because rename only needs permission on the directory, a file without write permission for the process gets replaced regardless. That last case is the most surprising to users, who made the file read-only on purpose.

I want three decisions, in this order. First, if the target exists and `faccessat` with `AT_EACCESS` says the effective user may not write it, refuse with the usual write failure. I use the effective IDs because they are what actually govern the later opens. Second, try the temporary file, but have the constructor record its errno instead of throwing, so the caller can choose. On `EACCES` or `EPERM` with an existing target, fall back to rewriting the file in place. Any other error, or a missing target, still throws. Third, once the temporary file is open, try to `fchown` it to the old owner and group. If that is refused, which an unprivileged user hits whenever the file's group isn't one of theirs, drop the temporary file and rewrite in place too. I call `fchmod` after `fchown`, because a change of owner may clear set-id bits.

I keep the temporary-file route as the default rather than always rewriting in place. Renaming is what guarantees readers never see a half-written file and a failed write never touches the old content. The in-place path gives that up, so it is only for cases where renaming cannot preserve what matters. In place, I read the whole previous content first, then overwrite from offset 0, truncate to the new length and fsync. If the overwrite fails, I write the previous content back the same way before throwing. This is best effort, but under a file-size limit the old, smaller content usually still fits.

The writes move to `pwrite` from offset zero. That way the same helper serves both the temporary file and the overwrite, and the restore doesn't depend on the file position. `EINTR` is retried in both reading and writing. Writing now happens inside `commit(text)`, after the owner is settled. An abandoned temporary file is still unlinked by the destructor, so the fallback leaves nothing behind. A small RAII descriptor wrapper keeps every early throw from leaking an fd, and its `close` returns errno, because delayed write errors can appear there.

The header comment on the store and on `storeReading` must describe the new behaviour. Both the in-place fallback and the refusal of unwritable files belong there. The documented message shape, "Cannot write the calibration file '<path>': <reason>", must stay true.

Tests need an unprivileged user, since root bypasses permission bits. When running as root, the store calls should run in a forked child that has switched to user 65534 and reports back. The file-size limiter moves into shared test support so the new tests can use it. The tests should pin four things. A read-only file in a writable directory is refused and unchanged. A writable file in a closed directory gets the new content. A rewrite keeps owner, group and mode. A failed in-place write leaves the old content.